Every Array currently allocates on the heap just to record its bounds, even though arrays almost always have one or two dimensions. Creating arrays should not pay that extra allocation. Existing callers that pass bounds as a braced list must keep working.

Array keeps its bounds in a std::vector<Bound>, and the constructor takes that vector by value. So every dimensioned array costs one allocation for the bounds, on top of the one for its items. That includes the one-element bounds list built in Array::vector. The sheet code already has a SmallVector that stores its first few values inline. I'll move it out of host::sheet into host/base so that Array can use it, and keep two Bounds inline, since arrays rarely go past two dimensions. The header comment on SmallVector should then mention arrays too. Its includers in the sheet code will need their include path updated, and any other users probably need a look.

Because bounds_ is no longer a vector, the constructor should take std::span<const Bound> and copy the values in with assign. A braced list like {Bound{...}} does not convert to a span implicitly, so I'll add an initializer_list overload that forwards to the span constructor. Array::vector will push_back its single bound.

Code elsewhere that compares bounds or reads the last one probably still expects vector behaviour, so SmallVector needs operator== and back().

Tests should pin down:
- A negative count still throws SubscriptOutOfRange.
- An empty bounds list gives zero items.
- Arrays of one, two, and more than two dimensions (the last spills to the heap) report the same bounds and element counts as before.